When a hide or unhide of an item does not finish, for example because it is cancelled, the item's list file can end up wrong. Another change made during the run, such as renaming a group or switching another item, writes the list with the item already in its target state. The cancelled run then leaves that file as it is. A clean quit trusts the list, so it must show the item's real state again.

Today visableChange sets item->isEncrtypt to the target state at once, so the UI shows it right away. It then runs the switch on a worker. When the outcome is applied, it calls saveListOf only if the run was not cancelled, on the idea that a cancelled run never touched the list file. That idea fails if something else writes the list during the run, such as renameGroup or another item's switch. That write serialises the item in its target state. After the cancel, applyHide or applyUnhide puts the in-memory item back, but the file still says hidden or visible wrongly.

Saving the list unconditionally would be simpler, but it would write the list on every cancel. Instead I count list writes in the catalogue: listWrites_ goes up in SaveGroupList and saveUpListForName. I capture the count before the run starts and also save when the run is cancelled and the count has moved. Tests should cover cancelled hide and unhide, in the local vault and on a drive, with a group rename or another switch during the run. They should check that the listed state of the item matches the file on disk afterwards. Failed runs should be covered too.